Editing an entry in the entry dialog erases its missed-fill marking. An entry can carry a mark saying that fills before it were not logged, so no consumption is counted up to it. The dialog does not show this field, and a modify always stores it as 0, so correcting a typo in such an entry quietly changes the consumption figures around it. A modify should keep the mark when the entry holds it, and still store 0 for any other value there. A newly added entry should never get the mark.

Today `storedValues` builds the ten fields for both adding and modifying an entry, and it always writes `FieldValue::ofReal(0.0)` into field 9, the consumption estimate. That made sense when the field only ever held a derived figure that is worked out on display. Now one exact value in that field marks an entry that follows missed fills. Both modify branches of `saveEntry` go through `storedValues(std::nullopt, entry)`, so any edit wipes the mark. The dialog gives the user no way to see or restore it.

I could take the value from `entry`, but that comes from the dialog, which has no field 9. I could also keep whatever the record holds, but then old derived figures would survive a modify, and the existing test `ModifyKeepsTheSerialAndZeroesTheDerivedFields` expects them to be cleared. So I'll give `storedValues` a boolean for the mark, defaulting to false. It writes the mark value when the boolean is set and 0.0 otherwise. The add path keeps calling it without the flag, so a new entry never gets marked.

Each modify branch needs to know whether the stored record holds the mark. In the branch with a `loadedEntry`, I already read the record to compare it with `sameStoredFields`, so I'll keep that read in a local and pass `hasMissedFillMark(stored)`. The other branch only checks that the picked serial is still in its place and never reads a full record. There I'll read just the consumption-estimate field and compare it with the mark. I still need to confirm that a single-field read helper exists for the store, and which field constant it takes.

The comparison is exact equality, so a value only close to the mark, such as -1.0000001, counts as unmarked and becomes 0. The test should run several stored values through the same steps: the mark, 88, 0, a value just off the mark, and 1. For each, it selects a middle entry, modifies its odometer, and then adds an entry. It should then check four things. The modified record has the new odometer. Its field 9 holds the mark only when the mark was stored, and 0 in every other case. An untouched neighbour keeps its original value. The new entry holds 0.